The server side wires the links, lane status and countdowns, but the versioned downloads are never connected to the protocol word. Downloads from the server (the lists it hands out) therefore never run. They should run from the protocol word like the other server traffic, so devices receive updated data.

Server_WireSubsystems connects the pieces the Ethernet server needs. It sets the link start-state seam and the lane step function, sets the lane status reader, and registers the once-a-second countdowns. Nothing there hooks the versioned downloads into the communication path, so the download requests are never driven. The simulator's ServerSim now has a DownloadSim with four lists (0x21, 0x22, 0x27, 0x3B), which shows that downloads are expected to flow over the link. I will add one call, Communication_WireDownloads, declared in JuxCommunicationDownload.h. That keeps the wiring of the download module inside that module instead of spelling out its seams here, which matches how Ethernet_RegisterCountdowns is used.

The order probably matters. I place the call after the lane seams are set and before the countdowns are registered, so the downloads are attached before the tick starts. I still need to check that Communication_WireDownloads does no I/O and is safe to call once at startup. A simulator test should pin down that, after sign-in, the device requests each download list and treats an empty list as done.